For images with many distinct colours, the median-cut palette is built from coarse 5-5-5 cell averages, and the original exact colours are thrown away once that happens. Any step that runs after the cut can then only see the approximations. The palette should be refined against the real colours, so that large images get accurate palettes, not just fast ones.

Right now, when `free` holds more than `kMostColorsCut` colours, `MedianCutPalette` overwrites `free` with `Cells(free)`. Each cell is the weighted mean of its colours. From that point on the function has only the bucketed colours, and the exact ones are gone. The cut itself is fine on cells, since the boxes agree to within a cell's width. But I want a k-means pass after the cut that moves the box centres using the true colours. That pass needs the unmodified `free` to still be there.

So I keep the cells in a separate vector and bind a reference `cut` to whichever one the cut should use: `cells` if it was filled, otherwise `free`. The initial box, its `Total`, and every `Cut` call go through `cut`. Checking `cells.empty()` works because `Cells` of a non-empty input probably never returns empty, but that is worth confirming. The k-means stage and how it seeds from the boxes still have to be written later in the function. The header comment gets updated to say the k-means pass works on exact colours. A test should use more than `kMostColorsCut` distinct colours and check that the final palette tracks the exact weighted means more closely than the cell-based boxes do.